Today the installer can fingerprint a file only by reading it again, from a path or an open descriptor, after the fact. When a package member is copied into place and then checked, the bytes that are hashed are not necessarily the bytes that were written. The installer should be able to fingerprint data incrementally, while it is being copied, so that the checked bytes are exactly the written ones. Whole-file fingerprinting must keep its current results, including giving no fingerprint for an unknown digest name or a failed read.

Right now `fingerprintForDescriptor` does everything itself. It looks up the digest by name and creates an `EVP_MD_CTX` held in a `unique_ptr` with a file-local `DigestContextFree`. It initialises the context, reads `kBlockSize` blocks and updates the context after each, retrying on `EINTR`, then finalises and hex-encodes the result. Nothing can feed bytes in from outside. The copy path, which is gaining a block observer on `copyFileInto` that is passed down to `copyData`, has no hashing state to hand those blocks to.

I want to pull the context handling into a small incremental object nested in `KestrelDigest`, with update and finish steps, and then rebuild `fingerprintForDescriptor` on top of it so there is only one hashing path. The header should not pull in OpenSSL, so I forward-declare `evp_md_ctx_st` and keep the `unique_ptr` with a deleter whose call operator is defined in this file. The destructor also has to be defined here, where the type is complete. Copying is deleted because the object owns the context.

The edge cases come from the state model. An unknown digest name, or a failed allocation or init, leaves the context empty, and `known()` reports false. A failed update latches `failed_`, and later updates do nothing. A zero-length update is skipped. `finish` returns none when the context is missing or has failed. Once it finalises, it resets the context whatever the result, so a second `finish` also gives none. The descriptor function checks `known()` up front, which matches the old early return. One behaviour shifts: a failed update no longer returns at once. The read loop runs to the end and `finish` then returns none. The result is the same, only the file gets read further. A read error still returns none straight away. The new copy caller probably wires its observer to `update`, but that wiring still needs a look.

Tests should check that the result for a known digest name is unchanged on a sample file, and that an empty file gives the digest of no bytes. An unknown name should give none. Feeding the same data in various chunkings, including zero-length chunks, should give the same fingerprint as the whole-file path. A second `finish` should return none.